Opening a survey data file writes into the document that is already open, so a file that turns out to be broken, or that runs out of memory partway through, can leave that document half replaced. Reading a file should leave the open document untouched until the whole file has been read soundly. The read should also build its tables with less work per cell, because files with full tables are large and almost every byte of them goes through the reader.

Today the reader fills the caller's SurveyData directly. It uses setTierCountFromFile for the tier count and setCell for each cell, one at a time. I want the reader to build a fresh document at the caller's capacities and hand it back only on success. So SurveyData needs a constructor that takes maxTiers and maxFigures and calls recreate. Once the read sets both counts at once, setTierCountFromFile is redundant next to restoreTierCounts. I remove it, and the test that expected it to throw for 6 now expects restoreTierCounts(6, 1) to throw. Its comment should say it also serves a read file.

In recreate, cells_.assign(n, std::string()) copy-assigns an empty string into every slot. Those slots can keep whatever storage they already had. I clear the vector and resize it instead, so every cell is destroyed and then value-constructed in place. This matters more now that each read builds a new document.

For the bulk writes I add setRow, which takes a std::array of string_view, one per column. It finds column 0 through cellIndex, so a bad list, tier or row still throws std::out_of_range. It then treats the row's columns as neighbouring strings, and I should confirm that cellIndex lays them out that way. The observer is told the old text of every column before any write, then each cell is assigned from its view. The test should pin down the written texts, one notice per column in order carrying the prior text, that the rows on either side stay untouched, and the throw for row 200.